The fields settings offer no way to change a single built-in field, meaning one special or system field, without replacing the whole set. That set includes the user fields and form order. A preferences page that edits one built-in field's definition or usage mask has nothing narrow to call. The automatic select-record and record-details layouts also need to follow such an edit, since a definition can change a field's size or its key-field flag. An id that names no field in the chosen list should be reported and change nothing.

The settings class has wholesale setters. SetFormFieldOrder, for example, marks ChangedAll. The built-in definitions are also synced from another value, which replaces special fields wholly and takes a system field's definition only when its value kind changed. Nothing updates one field in place. I want an UpdateBuiltInField(special, field) that picks m_SpecialFields or m_SystemFields by the flag and finds the entry whose m_Id matches. It copies only m_Def and m_Mask, keeping the id and anything else the entry holds. It then marks ChangedSelectRecordAuto | ChangedRecordDetailsAuto. Marking ChangedAll would be too broad here, because user fields and form order are untouched. It returns false and marks nothing when the id is absent. Special and system ids are separate lists, so an id from one must not quietly match in the other. I'll document this in the header, and also add a small MarkChanged helper for callers that need to flag derived parts themselves.

The test starts from the Rich() settings with an automatic select layout and every derived part normalised, so GetChanged() is 0 and the layout has 4 items. It builds a field with id -105, a text definition carrying the 0x100 flag (the key-field bit, per the test's comment) and a mask of {40}. Updating it in the system list must fail and leave GetChanged() at 0. Updating it in the special list must succeed. The test then checks that special field index 1 equals the new field, that the system list is unchanged, and that exactly the two auto bits are set.

Last, the test reads the select layout again and expects 5 items, the key-field flag having pulled the special field into the automatic layout. Whether that read recomputes lazily from the changed bits probably needs a look at GetSelectRecordLayout.